The RTSP client sources follow no single layout. Some files list project headers after the system and library includes, others before them. Brace placement and case-label wrapping also differ from file to file. We want one consistent style applied across the tree, with behaviour left exactly as it is. That keeps reviews focused on real changes and lets automated formatting checks pass.

In the SDP reader, the project headers onvif/rtsp/session_state.h and onvif/rtsp/text_utils.h come after boost/lexical_cast.hpp and the standard headers. The anonymous struct tables in parameter_sets and dynamic_audio put the opening brace on the same line as `const struct`. The parameter_sets table is also wrapped by hand across two lines. The other RTSP sources and tests have the same kinds of drift, and none of them match the layout a formatter would produce. I'd rather reformat everything in one pass than fix files one at a time, because a formatting check can then catch any new drift.

For this file I move the project includes into their own group ahead of boost and the standard library. I put the struct's opening brace on its own line and rewrap the sps/vps/pps initializer list. Nothing semantic changes: the keys, their order, and the field pointers all stay the same. Because headers now come in a different order, I need to confirm that each header still compiles on its own, and that session_state.h and text_utils.h do not silently depend on anything included before them. The existing SDP and response fuzz targets and the unit tests should keep behaving identically. No new test is needed beyond a clean build and a format check.